Several ABI entry-point sources, this face-geometry one among them, have drifted from the project's formatting conventions. Includes are out of order: the kernel header is listed before the checks header. Long calls that forward to the CUDA provider table, and the workspace-query calls, are wrapped by hand, so some lines run past the column limit and continuation indentation is inconsistent. Running the formatter over these files produces churn, and that noise hides real changes in review. Bring these files in line with the formatter's output. No behaviour should change.

In vrel_mesh_face_geometry, the CUDA path calls frame::forward_entry with a message string, a flag, and the full argument list. The backward entry uses frame::forward, and the workspace query calls frame::workspace_query with an initializer-list condition. All three calls are wrapped by hand. Some lines go past what appears to be a 100-column limit, and the forwarding calls' continuation lines sit at an arbitrary indent rather than aligned to the open paren or given a four-space hanging indent. The include block lists "mesh/face_geometry_kernel.hpp" before "mesh/checks.hpp", which breaks alphabetical ordering within the group. The sibling files for gather_faces, closest_point, and sample_surface have the same problems. So this is one formatting pass across the ABI sources, not a one-off fix.

I'll reproduce what the formatter itself emits instead of choosing my own wrapping. If I hand-tune the layout, the next formatter run will rewrite it and the churn returns. The entry call breaks right after the open paren and hangs its arguments four spaces in, because aligning them to the long template-argument paren would not fit. The backward forward call does fit when aligned, so it stays aligned. The workspace_query call moves its condition list onto its own line. Sorting the includes just swaps the two mesh headers. Before I rely on that, I should check that checks.hpp doesn't depend on the kernel header being included first. The quick check is that each header compiles on its own.

The change must stay token-for-token identical. Argument order, the "the CUDA provider does not implement mesh.face_geometry" message, the false flag, and the kVertexCounts condition all stay exactly as they are. A clean build confirms the include swap didn't break anything. The existing CPU and CUDA-forwarding tests should pass unchanged. To keep the files from drifting again, the most useful addition is a formatter check in dry-run mode over these sources.